The bilinear scaler's tests compare it against a reference that is not what the Cairo backend actually draws. The reference is a separate hand-written cairo/pixman setup with its own choices of matrix, edge padding and operator. If the Cairo graphics context's image drawing ever differs from that setup, the tests still pass while the scaler and the real backend disagree. The reference should come from the Cairo context's own image-drawing path, over a rect that covers the whole frame. The tests then check that the scaler matches what users would get without it.

Today `pixmanScaled` builds its own target surface over a vector of `std::uint32_t`. It wraps the source pixels in a second surface and sets a pattern matrix that scales by source size over rect size and translates by `-rect.x`, `-rect.y`. It uses bilinear filtering, `CAIRO_EXTEND_PAD` and `CAIRO_OPERATOR_SOURCE`, then paints. That duplicates what `CairoGraphicsContext::drawImage` presumably does, but nothing keeps the two in step. The scaler stands in for the context's pixman path, so the thing to match is the context itself. I will construct a `CairoGraphicsContext` of the frame size and call `drawImage` with `testing::imageOf(source)` at opacity 1. The result comes back through `testing::frameBytes`. The source can then be taken by const reference, because nothing needs a mutable pointer into its pixels any more.

The rect needs converting. The old code used `rect.y` directly as a top-down offset. The context probably measures y from the bottom, so the rect I pass starts at `height - rect.y - rect.height`, with x, width and height unchanged. The reference no longer chooses the operator itself. Since the rect covers the frame and opacity is 1, drawing over a freshly cleared context should probably give the same pixels as a SOURCE paint, though I still need to confirm how the context clears and composites.

The return type becomes a vector of bytes, while the scaler's output stays 32-bit words. The shared `largestDifference` helper therefore has to accept two different element types. It has to compare by total byte size and report 256 when the sizes differ. `frameBytes` spans stride times height, so a stride padded beyond width times four shows up as a size mismatch rather than a silent misread. The tests should pin that every mapped case stays within the existing tolerance of this reference, and that the flipped rect lands on the same pixels the old top-down mapping did.